The help text leaves a crew short of what they need in the field. It does not say where the RAW file and the transcriptions are written or how they are named. It does not list the keys used during a run or what each exit status means. On Windows it even points to a Linux README path and a /dev device name.

A mistyped option such as "--hlep" should be refused outright instead of being quietly read as format letters. When no port is given, the operator should be helped to pick one, or the run should end with a clear status.

Today, when help is asked for, the entry point calls print_usage and then prints one fixed line that sends the reader to /usr/share/doc/kalfetch5/README.md and names ports like /dev/ttyUSB0. That line is printed on every platform, so a Windows user is told about a path and a device naming that do not apply. Nothing in the help says where output lands, which keys q, QQ, y and / do, or what the exit codes 0 to 8 mean. I want those crew lines in a constant table printed after the usage text. The closing line should be chosen at build time with _WIN32: on Windows it points to README.txt beside kalfetch5.exe and to the Device Manager's "Ports (COM & LPT)" entry.

I will not put the crew lines into print_usage itself. read_command_line also calls print_usage when it refuses an unknown option, and an error there should stay short. The extra lines belong only to an explicit request for help.

The command-line reader gains an unknown_option result for any argument starting with "--". It already prints the error line and the usage before returning, so the entry point only has to map that result to kExitBadArguments. I group it with too_many and bad_port, which close with CloseFrom::release, rather than with usage and bad_height, which close with restore.

After the command line is accepted, a new choose_port step settles the port. keep and chosen both carry on to the existing open logic. quit ends with kExitAborted and none_chosen ends with kExitNoPort, both closing with release. I still need to check that these constants match the numbers the help now prints ("2 port", "4 quit"). The port listing relies on serial_ports_with_hardware, which opens nothing. That matters for placeholder ttyS ports.

Tests should pin down several cases. "--hlep" alone, and "--csv" after COM3, must give unknown_option and print the usage. A digit word that is not an offered rate must name the rate the run uses instead. A whole number in the fourth place must be read as the height, not as a rate. Each PortChoice outcome should be checked against its exit status.